A bookmark fetch on a static cursor, or on a keyset cursor with no keyset size, fails to find a row the cursor added itself, because that row lies past the rows of the result it read. Such a fetch should return the added row. If that row has since been deleted, it should come back as a deleted-row hole, as a keyset cursor shows one.

Today FetchByKind sends a static cursor straight to scs_p_FetchStatic, and a keyset cursor with keysetSize 0 to scs_p_FetchKeyset, whatever the orientation. Both read by row number within the result, so a bookmark naming a row the cursor inserted, numbered past rowCount, has nowhere to land. The added-row machinery (scs_p_AddedKey, scs_p_FetchAdded, AddedInto) already serves SQLBulkOperations-style fetches by bookmark. So when orientation is SQL_FETCH_BOOKMARK on these two paths, I route to a rowset fetch of that one added row, scs_p_FetchAddedRowset, instead of teaching the numbered fetchers about added rows. The keyset path with a non-zero keyset size stays on scs_p_FetchMixed.

Edge cases: a bookmark that names no added row must still give ERR_NO_DATA_FOUND. An added row that is gone fills the slot with SQL_ROW_DELETED and sets rows_held to 1. rowsetStart moves to the mark. The bookmark-array fetchers also need to count gone rows toward the outcome, and the caller side probably needs to accept marks beyond rowCount. Tests should pin down a live added row, a deleted added row, and an unknown bookmark on both cursor kinds.